When an AI reply goes into the sermon manuscript, its rich text keeps whatever colours the other program chose. On the manuscript's page those colours can be unreadable, for example dark text on a dark theme. Text that comes from outside the program should arrive with only colours that read on the page. Quotations and other text the program produces itself should keep their formatting.

Today SermonBuilder::insertText moves a cursor to the end of the document and asks the manuscript editor to prepare the arrival. If the arrival is too large, it warns and returns false. Otherwise it inserts the arrival as one edit block. It treats every caller the same, so an AI reply's HTML goes in with its original colours. The editor already gains readableOnPage, which rewrites an HTML arrival's fragment against the editor's surface, and pastes use it when the data does not carry the program's own mark. I want the same behaviour for outside text added through the builder. I don't want a bool parameter on insertText, because every call site would then have to pick a side. I'd rather keep insertText as it is and add insertOutsideText. Both forward to a private appendText(text, fromOutside).

The size check must come before any recolouring, since a refused insert changes nothing. The arrival can no longer be const, because readableOnPage edits it in place. Plain text and refused arrivals are left alone inside readableOnPage, so the builder does not need to check them. The AI-reply caller probably still needs to switch to insertOutsideText. A test should insert dark-coloured HTML on a dark surface through both paths. The outside path should leave only readable colours in the saved HTML, and the plain insertText path should keep the colours as they were.